In Edict::load, the check that decides whether a parse is stored in the index cache compares the log count against a bare "+ 2" and carries a misleading comment. Make clear which two messages a clean parse logs, so the cache rule stays correct when logging changes.

Right now load() records logCount::messages() before parsing. After the parse, it stores the entries through cache.store only when the count equals exactly messagesBefore + 2. The comment claims the parse must have "logged nothing of its own", but it plainly logs two messages. Those are probably the line-count message and "Created index entries."; I still need to check that against the parse code. The literal 2 has no explanation, and the stray "End of the index cache's part" remark adds nothing.

I keep the counting approach, since it is how the cache guarantees that a cached load logs exactly what the parse did. I only make the expected number readable. A named local, parseMessages = 2, plus a comment naming both expected messages and the things that disqualify a parse (odd lines, failed conversions) does that. The behaviour does not change. Any test should confirm that a clean file is still cached and that a file with an odd line is not.